Two fuzz harnesses, one for quote answering and one for RFQ import, each carry their own copy of the code that loads the bundled sample program data through a function-local static. The copies can drift apart. The load should be written once, in the shared fuzz helpers, so every harness reads the same data the same way.

Right now each harness keeps a function-local static ProgramData, built by LoadProgramData from the "program" and "shared" folders under QUILLROUTE_SAMPLE_DATA. The step callback runs each step and returns true. The static means each fuzzer process loads the data once, not once per input. The same lines appear in both harnesses, so any change to the paths or the callback has to be made twice.

I'm putting an inline SampleData() in the fuzz helper header. It returns a reference to a function-local static and sits behind #ifdef QUILLROUTE_SAMPLE_DATA, so harnesses built without that macro still compile. Because the function is inline, every file that includes the header shares one static, and the data still loads only once. The header now needs session/ProgramData.h. Both harnesses will build QuoteSession from fuzz::SampleData(). Their own ProgramData includes may then be unused and probably need a look. The harnesses' existing FUZZ_CHECK assertions should keep passing exactly as before.